Read connections that run beside the host's writing connection let the write-ahead log grow without bound. Each reader's snapshot keeps the log from starting over, so a steady run of overlapping reads leaves the file growing for good. The log should be brought back to empty from time to time, and the writer must never have to wait for a read. Shutdown has gaps too. A statement begun on a lease that is still out after close() is not stopped. Close should also report success only once every lent connection is really closed.

Today ReadConnections is built from a file path alone. The host decides whether to build it by asking the writer for PRAGMA journal_mode and comparing the answer to "wal". lease() hands out an idle connection or opens a new one. close() marks the set closed, interrupts reads under way, waits on the returned_ condition for connections to come back, and closes each one as it does. Nothing links the readers to the writer's commits, so the readers have no idea how large the log has become.

The growth comes from WAL itself. A checkpoint cannot restart the log while any reader still holds a snapshot that needs its frames. When reads overlap one after another, some snapshot is always open, and the writer's automatic checkpoints only copy frames into the file; the log never starts over. One easy fix would be a blocking checkpoint on the writer, but that makes the writer wait for reads, which I want to avoid. A timer-driven checkpoint on some other connection fails for the same reason: with readers always present it never finds a gap.

So the writer has to tell the readers. I will add a static beside(writer, file) that registers a WAL hook (on_commit) on the writer's handle. From inside the commit it only calls empty_log_soon(), which takes note. When the log is past the bound in store/log_bound.h, lending pauses. The reads already out finish. A thread of the set's own (keep_log) checkpoints the whole log into the file and empties it, then lending resumes and logs_emptied counts one more time. A lease that arrives during the pause waits, but only for a few seconds, and then is lent anyway so readers are not starved. beside() returns null when the writer's journal is not WAL, and that takes over the host's own check. The connection pragmas also gain journal_size_limit set to the kept-bytes constant, so that after a reset the log file shrinks on disk as well.

close() has two holes. sqlite3_interrupt only stops statements that are running, so a lease still out when close() runs can prepare and step a new statement without trouble. I will add a stopping_ atomic that a progress handler on each reader checks, so any later step fails with SQLITE_INTERRUPT. I will also make close() wait until sqlite3_close has actually completed on a returned connection, not just until the connection is handed back. The condition variable becomes changed_, since it now signals more than returns.

The tests should pin each of these down. First, close with a zero limit returns false while a lease is out, and a ten-million-row recursive query stepped afterwards fails with SQLITE_INTERRUPT. Second, a SQLITE_TRACE_CLOSE callback that sleeps 200 ms shows close() returning true only after the close has run. Third, a writer in DELETE journal mode gets no read connections.

A fixture holds the writer the way the host does: open_pos_database plus beside(). In it, 40 MiB of writes with no readers keep the log at or below kLogEmptyAtBytes, with nothing emptied, which shows the writer's own checkpoints are enough. With a snapshot held open, 24 MiB of writes push the log past the bound and nothing is emptied yet. A new lease then waits, and once the snapshot ends it sees 24 rows. After that, logs_emptied is 1, the log is zero bytes, and one more MiB of writes leaves it within kLogKeptBytes.